Driving a route whose video seeks slowly makes jumps slow in the driving window too, even after the user has prepared a quick-seeking working copy in the editor. The driving view should play from that copy when one exists, showing the same frame for every position. A copy prepared later should also fit the largest view the user has actually driven at.

Right now startVideoWorker in TForm1 opens the FfmpegFrameSource straight on frames_->path(). The editor's VideoPane now goes through videoToDecode, so it picks up a working copy when there is one. The driving window still decodes the original and gains nothing from the copy. The smallest fix is to send the path through videoToDecode from video_cache.h in this same place. The fit and the decoder-thread settings stay as they are. Because the copy keeps the same frames, the ring size, the pinned jump frames and the frame numbers from the run all stay valid.

The second need is the size a copy is made at. copyWouldHelp compares against largestViewWidth(). That width should come from real use, so pinJumpPictures calls rememberViewWidth(size.width()). It is the point where the view's pixel size first settles for a worker, after the early return for an unchanged size. How rememberViewWidth keeps only the largest width, and where it stores that, still needs a look in video_cache. A test could check that a driving window with a prepared copy opens it and reports the same frame count as the original.